The game-folder confirmation dialog cannot be used properly from the keyboard or with a screen reader. Escape does nothing. Enter does not press the focused button. When the dialog opens, the focus does not start on a sensible button. The path field has no spoken name. Keyboard-only and screen-reader users should be able to answer the prompt without a mouse, as they can elsewhere in the app.

Form2's constructor builds the path field and the Yes and No buttons. Yes is only enabled while the path text is not empty. Nothing in the dialog handles keys, so Escape is ignored. Qt push buttons on a plain QWidget do not respond to Enter by default, so Enter does nothing. The initial focus is left to whatever Qt picks. The whole app is getting a keyboard pass, and Form1 now uses shared helpers from ui/Keyboard.h, so I'll call keyboard::enterPressesButtons(this) here too rather than write a separate Enter handler. I'll also give the path field an accessible name, "Game folder".

Escape goes in a keyPressEvent override that calls close(), so it behaves like the close box. Every other key goes to QWidget. The starting focus has to be set in showEvent, not in the constructor, because setPath is probably called after construction and can change whether Yes is enabled. So I keep a pointer to the Yes button. On show, I focus Yes if it is enabled. If it is disabled, I look up the child named "No" and focus that instead. A test should open the dialog with an empty path and with a non-empty path and check which button has focus in each case. It should also check that Escape closes the dialog and that Enter on the focused button fires yes or no.